Some saved elaborations cannot be opened. A history entry whose result was saved while the recordset still held pending changes (changed, deleted and inserted rows) is refused instead of being shown. A keyed layout file is also refused when it lacks the column count, or when it stops before the last parameter value. In both cases the user loses an elaboration whose data is still readable. These entries should load. A result with pending changes should show the rows as the recordset stood when it was saved. A keyed layout should take the keys it holds and leave every other setting at its default.

Today `Leggi_Contenuto_Layout` first checks that the file is in the keyed form, then walks its lines and fills `Contenuto_Layout`. It keeps two extra flags. One is set when `_CMax____=` yields a number. The other is set only when the value of parameter index 8 (`PA_9____V`) is read. If either flag stays unset, the reader fails with "manca il numero delle colonne" or "il file è incompleto". So a keyed file that was cut short, or that omits one key, is thrown away even though everything it does hold is usable. The old positional form is refused for a different reason: it is not keyed at all.

I want a single rule. A file that is not keyed is refused. A keyed file is taken with the keys it holds. Every field already starts from a default, so nothing forces me to demand the column count or the closing parameter. I'll drop both flags and both late checks, and leave a short comment saying that a missing key keeps its default. I considered defaulting only the column count and keeping the "incomplete" check, but a truncated tail is the same problem in a different place, so I'll treat them alike.

The reader table in the test needs to follow that rule. A file with only `_Elab____` and an empty `PA_9____V` now loads with that title and zero columns. A file with two columns and the first parameter loads as well. Its second column gets the header "due" and width 900, and column 1 keeps the default width of 1500. Parameter 0 reads "2015", and parameter 8 stays without a value, as the program holds it. The file cut off inside `C_001_Hea=tronc` also loads, with "tronc" as the header. The positional form "Titolo\r\nLink\r\n" is still refused.

`AMissingOrDamagedFileIsReportedAndChangesNothing` currently uses a truncated keyed favourite as its damaged file, and that file will now load. So the damaged favourite has to become one that is really unreadable under the new rule: a file in the old positional form, with a title line, `[Link]` and a count. The test still expects "Impossibile caricare l'elaborazione" for the missing file and for this one.

The other half is the result data. The recordset reader has to accept a saved recordset that carries pending operations. A changed row reads with its new values, a deleted row disappears, and inserted rows are appended. A change or a deletion must stand right after the original row it applies to, and anything else is refused. The reader also needs to step over parts it currently stumbles on, such as each optional base-table part of a column descriptor, read by its own bit. The writer should follow the same layout. That means the async option written as a 16-bit value and an IsVisible flag on each column, so that what we write matches what we read. Those pieces live in the recordset reader and writer and their own tests. Here I only need to prove that history loading benefits from them.

For that I'll add a layout test. It builds the model, sets current and last history to 5 with first at 1, and saves the layout. Then it overwrites `KYX_E_000005_1.DAT` with the pending-changes fixture and resets `Rs_Griglia` before loading the entry. The test pins `Numero_Record` at 4 and checks the rows as code plus `c001` value: "9999991 1", "9999992 20.5", "9999994 4" and "9999995 " with an empty value. These are exactly what the applied changes should yield: the changed row with its new value, the deleted row gone, and the inserted row with a null `c001`.